The designer keeps a plain pointer to its selection overlay. When that overlay is destroyed by something other than the designer, most likely because the designed control is deleted along with its children, the designer keeps the stale pointer. Later calls such as switching to another control, handling events, or asking for overlay() can then touch freed memory or delete it twice, which crashes. The designer should notice when its overlay is gone and behave as if there is none.

Right now m_overlay is a raw DesignerOverlay pointer. setDesignControl deletes it and then sets it to nullptr by hand, eventFilter, isComponent and components all compare it or dereference it, and overlay() returns it. m_control is already a QPointer, so the designer is ready for the control to vanish. The overlay gets no such care. If the overlay is parented to the control, which seems probable, Qt deletes it together with the control. m_overlay then dangles. The next setDesignControl runs delete on freed memory, and a check like "if m_overlay" in eventFilter passes and calls raise() on a dead object.

The simplest fix is to make the member a QPointer<DesignerOverlay> in the header. It becomes null by itself when the object is destroyed. Setting it to null by hand would not help, because nothing tells the designer when Qt deletes the child. Connecting to destroyed() would work too, but QPointer is how the class already guards m_control and the selection list. With the guard in place, setDesignControl can just delete m_overlay.data(), because deleting null does nothing and the pointer clears itself afterwards. The manual reset to nullptr is no longer needed.

Comparing a QPointer with a plain QObject* or QWidget* can be ambiguous or need conversions. So every identity check (against children().last(), the ChildAdded child, and the widgets in isComponent and components) will compare against m_overlay.data(), and overlay() will return .data(). The truthiness checks and the raise() calls work on QPointer unchanged. A test should create a designer, set a control, delete that control, and then call setDesignControl with a new control and call overlay(). It should pin down that there is no crash and that overlay() returns null, or the new overlay if one is created.